A Damiao motor cannot be given a CAN command time-out in milliseconds today. The only route is writing the raw TIMEOUT register, and that means knowing its step size and avoiding overflow. Callers need a millisecond setting that programs the motor correctly and reports the value actually stored.

Today DamiaoMotor only offers the generic write_register_u32, so a caller who wants the motor to stop after a silence has to work out what TIMEOUT (register 9) expects. It counts 50 µs steps, which is 20 per millisecond. A naive multiply in 32 bits wraps for large inputs and can quietly store a short time-out in place of a long one. I want the conversion in one constexpr helper, can_timeout_register_value, which widens to 64 bits and saturates at 0xFFFFFFFF. The method then only converts, writes through write_register_u32 with kRidTimeout, and returns the stored value. That lets the caller see when saturation has happened. A send failure passes through fail() unchanged.

The test should pin down the edges. Zero gives 0, 1000 ms gives 20000, 214748364 ms gives exactly 0xFFFFFFF0, and one millisecond more saturates. It should also check the frame on the wire for each case, and that a bus error's text comes back.